The fuzz seed corpus is falling behind the fuzz targets. The script target now reads a longer header that can switch the decimal separator, cut the lists short and damage bytes of the game, but the generator still writes the old short header. Its four script seeds also leave most script commands untried. The new disk and list-source targets have no seeds at all. I want the generator to produce a committed corpus that starts every target, including these two, somewhere useful. Every script command should be covered, and a seed should fail generation if it stops partway through.

Today the generator makes two folders, files and scripts. Each script seed is built by hand as a five-byte prefix: the game byte at offset 0, then the generator's seed copied in at offset 1, then the script text. There are four scripts, one per seed game, and their seeds run 7, 8, 9 and 10 by index. The script target's header has since grown to eight bytes (game, seed, flags, cut and a patch count), with three-byte patches between the header and the text. Every existing script seed is therefore misread: the first three bytes of the text land in the new fields. The disk target and the data target also need corpora of their own.

I'll make scriptInput fill a whole ScriptHeader and copy it in, then append the patches and then the text. Flags, cut and patches default to zero, so the ordinary seeds stay plain games. Filling the struct is better than poking offsets. Offsets would break again the next time the header changes, and the struct's static_assert already fixes its size. The damaged seed uses the banker's game with the comma flag and a cut of 0x21, so both lists are kept short. It has one patch and a short script that uses a comma number.

The scripts no longer line up one per game, so each seed needs its game written next to it. I'll add three scripts that together reach the remaining commands: bank membership, borrowing, investing, insurance, refunds, withdrawals, admins, hiring, tickets, spins and races. Some of their lines are deliberately malformed words, like the older seeds have. A seed that hits a script error stops before the commands after it, so that part of the corpus would be dead. So each script but the damaged one is played at generation time through ScriptPlayer on a copy of its game, with a fixed clock and output that is thrown away. A ScriptError becomes a runtime_error that names the seed and the line and includes the output so far. This also checks that the malformed lines are ones the player treats as day-level problems and not as script errors. Generation seeds start at 7 and go up in the order the scripts are listed. The files seeds still use the flat listBytes helper, so I'm moving it to the fuzz namespace to share it. Where it ends up still needs a look; probably the new damage header.

The disk seeds are op sequences. Each op is an opcode byte and an argument byte, and MakeFile adds a two-byte little-endian length and the contents. The plain seed walks the normal round trip: write, load, history, two autosaves, config and lists. The hostile seed puts a FIFO, a folder, a self-link, a protected file, leftovers and a link aimed past the six names where saves and reads should land. The lists seed writes the real def.bar and drinks.drk from the data folder, loads them, and saves through a link. Argument encodings, such as a link target in bits 4 to 6 and leftover age in bit 4, have to match the target's comments.

The data seeds are one selector byte followed by the text of bars.txt, drinks.txt or drinksUS.txt. Selector 0 means bars and 1 means drinks. The file is read with readRegularFile capped at 1 << 20, and if it can't be read, generation fails with the file's own reason.

main now creates all four folders in one loop and calls the two new writers. Everything stays inside the existing catch, so any failure exits with status 1 and a message. The top comment should describe the new outputs. As a test, CI's check that fuzz/seeds matches a fresh run will catch drift, and the play check inside the generator pins down that every seed script but the damaged one runs to its end.